KEPAteloDocument holds a long flat list of member fields. Drawing-tool settings (colour, thickness, blend, spray radius and density, stroke position, current tool, tool dialogs) sit next to editing state (undo flag, clipboard, floating object, selection) and view state. With everything at one level it is hard to tell which part of the window owns what, and the header keeps growing with stale forward declarations. The members should be grouped by concern so the drawing code reads clearly and later splitting stays possible. The drawing, spray, erase, fill and colour-sampling behaviour must stay exactly as it is.

In this file the hand-draw, spray, erase, fill and colour-sample handlers read and write document members directly. Those are _undoTaken, _strokeX and _strokeY, _thickness, _blend, _color, _sprayRadius, _sprayDensity, _currentTool, _toolsSettingDialog and _colorDialog. CommitDrawing checks _undoTaken before it calls SaveImageForUndo. NextStrokeSegment swaps the previous stroke point out with std::exchange. StopEraser resets _currentTool when it is TOOL_ERASER. None of this is wrong, but the header shows these fields living alongside clipboard, selection and floating-object members with no grouping at all.

I am moving the tool parameters and the stroke cursor into a tool-state aggregate held as _tools. The undo flag goes with the clipboard and selection members into an edit-state aggregate held as _edit. A view-state header and two window-group headers are included in the same step, and the header drops forward declarations it no longer needs, such as KEPAteloGlow, KEPAteloLight and KEPAteloLuminosity. I prefer plain member structs to a set of accessor methods or a separate class with behaviour. This is a rename of where the data lives, and every call site can spell the path directly. The struct fields keep the old names without the underscore, which keeps the mechanical edit easy to check.

The logic has to stay identical. The undo guard still tests the same flag, now _edit.undoTaken, and BeginHandDraw and BeginSprayDraw still clear it before committing. NextStrokeSegment still returns false when the pointer maps to the same pixel, and still draws when either end is inside the image. The fill loop still treats a channel value of 256 as "leave alone" when deciding whether a region differs. BeginSampleColor still prefers the open colour dialog over setting the colour directly. PointerToPixel writes into _tools.strokeX and _tools.strokeY by reference exactly as before. Some calls get longer and need rewrapping, but their arguments keep the same order.

The change reaches well past this file. The toolbar setup, including CreateToolViewer and UpdateToolView, moves to _tools.toolViewer, _tools.drawToolBar, _tools.toolViewPixels and related members. GetDrawParams, SetDrawParams, GetColor and SetColor read and write _tools. The header accessors for the clipboard, floating pixels and selection rep now go through _edit. A comment that names _toolButtons needs to say _tools.toolButtons. I still need to grep for every bare use of the old names, since any one left behind fails to compile. That is the useful property of this approach: leftovers show up as build errors rather than quiet bugs. Default values matter too. Whatever initial thickness, colour and background the old members had must be carried into the new struct definitions unchanged.

One ordering point needs a look. toolsIndicator and toolViewRep are unique_ptrs that now sit inside a struct, while toolViewer is a raw pointer with the toolbar as its parent. I should check that destroying _tools does not free the indicator and rep after the viewer they were attached to is gone. That means checking the member order in the struct and the struct's position in the class.

Tests should pin down the behaviour rather than the layout. A hand stroke should take exactly one undo snapshot. Repeated moves onto the same pixel should draw nothing. A stroke entering from outside should draw from its last outside point. Stopping the eraser should reset the current tool and update the tool dialog. A fill with a colour that matches the region should do nothing. Sampling with and without the colour dialog open should land in the right place. SetDrawParams followed by GetDrawParams should round-trip.